The test file's equality and printing helpers for ClientMeta assume the record lives in the global namespace. ClientMeta has moved into the norvane namespace, so gtest no longer finds these helpers, and comparisons and failure output break. The test file needs to compile and print readable diffs again.

Right now the test file defines a static operator== and operator<< for ClientMeta at global scope. Its comment says gtest finds them through the record's own global namespace. That lookup is argument-dependent. If ClientMeta is now declared inside norvane, which the other changes probably do, ADL searches norvane and not the global scope. Then EXPECT_EQ, and the value printing inside gtest's own namespace, can no longer see these overloads. The fix is to put both operators inside namespace norvane, so that they sit in the same associated namespace as the type.

I also add a using-directive for norvane at the top, so the rest of the file, including the anonymous-namespace tests, can keep writing ClientMeta unqualified. I keep the operators static, since internal linkage still avoids clashes with other translation units. I update the comment to drop "global". Other test files that compare ClientMeta may need the same treatment, which still needs a look. The existing equality assertions already cover this, and they must compile and report field-wise diffs.